Pages saved with the script runtime do not say what language they are in, so browsers, screen readers and translators have to guess. Users need an Options menu command to pick the language such pages declare. The choice should be remembered between sessions. Badly formed tags should be refused.

This file builds the standard command table and maps commands to help topics. It has an Options entry for Script Runtime (checkable, help topic "scriptruntime") but nothing for the page language. Elsewhere the document gains a stored language, a dialog with a "languageTag" field, and a route for cmd::OptionsPageLanguage. So here I only need to register the command: an Entry under M::Options labelled "Page &Language..." with a status tip and tooltip, placed right after Script Runtime. It is not checkable, since it opens a dialog. For help I point it at the existing "scriptruntime" topic. The language only matters with the runtime, so that page is the closest fit, and I would rather not add a topic with nothing behind it.

The command id must exist in the cmd namespace, and the frame must route it. Validation lives elsewhere. A malformed value such as en_US gets a message and is offered again, trimmed input like " de-CH " is stored, and Cancel keeps the old tag. A test should trigger the action through the frame, check the values offered and stored, and check that a saved page starts with the lang attribute.